The scheduler's start and run-task calls return a status that callers can drop silently, so a scheduler thread that never starts, or a task that fails, can go unnoticed. Callers should be made to handle or explicitly waive that status, so ignoring it is always a visible choice.

In this header, qx_srv_scheduler_start returns 0 when the thread runs (also when it already ran) and 1 when the thread could not be started. qx_srv_scheduler_run_task returns 0 on success, including for a missing row, and otherwise the task's failure. Nothing stops a caller from dropping either result; the start step in the server startup sequence does exactly that. I mark both with [[nodiscard]] so the compiler flags any caller that drops the result. qx_srv_scheduler_stop always returns 0, so marking it would only add noise. I leave it as it is.

The startup step that starts the scheduler must waive the result with (void) and a comment: without the thread, planned tasks wait but the server still serves. The same pass touches the cnf_init, server_timers_init, cnf_set_listen_port and service_report_ready call sites, where the waiver is also deliberate. Every other caller of run_task still needs a look, probably tests and any manual trigger. A build with warnings as errors then pins this down: the project must compile cleanly, and dropping either result without (void) must warn.